While the update workers run, the flash command's main thread wakes four times a second just to check for Ctrl-C. Each wake-up costs about as much CPU as handling a block's answer, even when nothing has happened. The thread should sleep until the run actually closes or an interrupt arrives. Ctrl-C must still be announced promptly, and the end of the run must still be noticed promptly.

Today runWorkers loops on waitForRunClosed with a 250 ms timeout. After each timeout it polls interrupted() so it can call announceInterrupt once. Apart from a device that speaks first, this timeout is the only way the thread learns of Ctrl-C, so the process wakes every quarter second. I want the loop to block on a single wait that both events can end. The interrupt already has a wake pipe on POSIX and an event on Windows that a signal sets. I am adding a second, waiter-only channel that wake() writes to, and ConsoleDialog, now holding the Interrupt, probably calls wake() when it closes the run. A shorter fixed poll would only reduce the cost, not remove it, so it is not enough.

The wait becomes waitForRequestOrWake(kRunLookMs) inside a loop that also checks runIsClosed() each time round. That check covers a wake() that lands before the wait starts: a pipe byte or auto-reset event stays pending, so either way the wait returns promptly. After Ctrl-C the interrupt's manual-reset wake stays signalled, so every further interrupt wait returns at once. For that reason, once the announcement is made, I switch to waiting on waitForRunClosed alone. If the OS gave no pipe or event, the one-second timeout still bounds how late anything is seen. Tests should check three things. Ctrl-C during the run is announced exactly once. A run that closes unprompted ends the loop without waiting for the timeout. A wake() before the wait is not lost.